When a job is killed part-way, it leaves files in the output folder: a hidden temporary file such as ".trep-ab12cd", or a join's rebuilt segment such as "data0003.trp.rebuilt". The next job says nothing about them, so they pile up unnoticed. We want each job to name these leftovers once, in a notice, or on stderr in quiet mode. It must neither use nor delete them, because they may be all the user has left of a file. The job should still make its own files beside them and finish normally.

Today a job creates its output as a hidden temporary beside the final name and renames it into place once complete. A join writes rebuilt segments under names ending in ".trp.rebuilt" or in ".trp.rebuilt" and digits. If the process dies, those files stay behind and nothing later mentions them. Deleting them automatically is tempting, but a killed job's partial output may be the only copy of something the user wants. So the job should only report them. It should never remove them or mistake them for inputs, and it should pick fresh names of its own so it never collides with them.

I plan to scan the output folder once, right after the work buffer is allocated in runJob. Any name matching our patterns gets collected: ".trep-" followed by six characters, or ".trp.rebuilt" with an optional numeric suffix. The list is sorted and capped at four names plus an "and N more". The text goes into a new leftoverNote field next to recoveryNote. In non-quiet mode an informational notice is also raised, with a button that opens the read-me. In quiet mode nothing is raised, and run() prints the note to stderr ahead of the recovery note. Whether every job path actually reaches that call still needs a look.

The test should run an interrupted-looking join twice, once with quiet 0 and once with quiet 1. Each run should finish, rebuild one segment and reproduce the original bytes. The exact note text should be checked. The notice should appear only when not quiet. Both leftovers must keep their bytes, and the folder should contain exactly those two files plus data.bin.